The IDN plugin now streams in wave mode by default. Each packet carries a whole chunk of samples (chunk type 0x01) instead of frame fragments. Our test harness cannot follow this. The decoder in the shared test helper only recognises frame chunks and configuration messages, so the playback and CLI tests cannot check what a wave-mode unit receives. The tests also read the captured packets as soon as the sender returns, so the last packets and the session close can still be in flight. The harness needs to decode wave chunks and check samples in order across frames and chunks alike. It must also be able to wait for sessions to close, and the capture writer should be available to every test.

Today `Decode` walks the packets the fake unit collected. It reads each channel message's chunk type, handles the configuration case, and collects frame chunks (0x02 and 0x03, plus 0xC0 fragments) into `Frames`. A 0x01 wave chunk falls through to that frame path, so a wave-mode stream would be mis-decoded or flagged with faults. `TStream` has nowhere to put wave chunks and no flat view of the samples. Tests that want to count or match samples therefore have to loop over `Frames` themselves.

I'll give wave chunks their own branch, placed before the frame branch. A wave chunk is self-contained: a 24-bit duration after the chunk header, then 8-byte samples. I parse it into a `TMessage` and append it to a new `Waves` vector. A wave chunk arriving while a frame is half built is a protocol fault, so I record it. A payload whose length is not a multiple of 8 gets "partial sample".

I'm adding a `Samples` vector to `TStream` that holds every sample in arrival order. Wave chunks append theirs as they are decoded. Frames append theirs only when the last fragment completes them, at the same point where the frame is pushed to `Frames`. That gives the playback test one sequence to scan for the show's 200 points plus the jump blank, without caring how the sender cut them up. The alternative was making each test concatenate `Frames` and `Waves` itself, but that would duplicate logic and get the ordering wrong if a stream ever mixed both.

The timing issue is separate. After `HaltShow` or device deselection the plugin's sender returns, but its final packets, including the 0x44 close, may not yet have reached the fake unit's socket. Assertions on the close count and on a dark last chunk then become racy. The fake unit already has `WaitUntil`, so I'll add a `WaitForCloses(n, timeoutMs)` to it. It counts captured packets whose first byte is 0x44 and waits until at least n have arrived, with a default of 1000 ms. Counting packets rather than decoding keeps it cheap. For multi-output tests, passing the number of outputs waits for every channel's session.

`WriteCapture` currently lives in the plugin test file. I'll move it unchanged into this shared header as an inline function, so the playback tests can dump pcaps too. It still writes raw-IPv4 pcap records with a checksummed IP header and UDP to the given port. That means the header needs `<fstream>`, and the plugin test file loses its own copy.

Other tests have to change alongside. The plugin tests that inspect whole frames should pin `CORVA_IDN_MODE` to frame, and they should wait for the close after halting. The playback and CLI tests switch to `Waves` and `Samples`, and check that the first wave chunk's service mode is 0x01 and that the final chunk is blank. The decoder itself is then exercised by those tests. Wave streams should decode with no faults, and `Frames` should stay empty. Searching `Samples` in order should find complete show frames. Frame-mode streams should still decode exactly as before, with their samples now mirrored into `Samples`.